When a log document is not held in memory, reading a byte range builds a buffer that is first filled with zeros and then immediately overwritten from the source. For large ranges this pointless zeroing wastes time, so reads of unmapped documents should skip it and still return the same bytes.

Right now LogDocument::read returns a view straight into m_text when the text is in memory. Otherwise it builds a std::string of length to - from, initialised to '\0', then calls readInto over the whole of it, and wraps it with TextSlice::owning. The std::string constructor zero-fills the entire range before readInto overwrites every byte, so the fill is pure overhead that grows with the slice size. I want an allocation that stays uninitialised. Since TextSlice already has a constructor that takes a string_view plus a shared owner (the one the m_text path uses), I can allocate a std::shared_ptr<char[]> with plain new char[], read into it, and hand over the view together with the pointer.

For an empty range I still allocate one byte so the pointer is never null, and the view has length zero. I need to check that the TextSlice owner parameter accepts shared_ptr<char[]>, and that readInto really fills all length bytes, because anything it leaves untouched is now garbage, not zero. A test should read unmapped ranges, including an empty one and one clamped at the end of the document, and compare them byte-for-byte with the mapped path.